The DCC chat test against a live irssi peer only checks that the word "nods" eventually appears in irssi's log after we send "/me nods". That is too loose to tell whether our message actually arrived as chat from us. The test should instead confirm that plain text we type reaches irssi and is attributed to our nick.

Right now the test enters "/me nods" in the chat entry and waits for irssi's log to contain "nods". That assertion is weak. Any log line holding that word would satisfy it, whether or not it was a properly delivered DCC message from us, and it says nothing about which nick sent it. It also routes through the /me action path, which is probably a separate feature from the basic round trip this test is about.

I'll send an ordinary line, "and back", and wait for irssi to log "<norvutest> and back". That mirrors the earlier check on our side for "<irs> first line" and pins both the sender nick and the exact text. Actions deserve their own test if they need coverage. The close step that follows still takes logBeforeClose after this wait, so the ordering is unchanged. The expected text assumes irssi's default log format, which probably needs a look.